The fuzz targets share a helper header that is being replaced by a common fuzz target header. The whole-database fuzzer (fuzz_dat_zip) should use it too. It writes each input to a file and loads it as the database, so that every fuzzer is written the same way.

Today this fuzzer includes "fuzz_support.h" and the dat parser header. It calls WriteFuzzFile("database.zip", ...) and, when that works, builds the path a second time through FuzzSystemPath before it calls LoadDatabase. The identify and dat-text fuzzers are moving to "fuzz/fuzz_target.h". That header offers a WriteInput that returns the written path, or an empty string on failure. It is cleanest to follow the same form here: one call gives the path, and an empty result means skip. That avoids keeping the old pair of helpers alive for one target. The dat_parser include looks unused in this file, since only LoadDatabase from "app/load.h" is called, so I drop it.

SetUpFuzzProcess in LLVMFuzzerInitialize stays as it is. That relies on the new header declaring it; I still need to confirm that. The behaviour should not change: a failed write still returns 0 without loading. Any input that is written still loads through the full database path. Existing corpora should replay the same way.